When a print job ends, the wait for the swath queue to drain can hang. If a swath slot was reserved but its fill failed, it never becomes ready, so the queue never empties. A job with only a few swaths may also never start sending. The end of a job should always finish: every swath that was queued gets sent, and an unfilled slot ends the wait with a log line instead of stalling.

Right now WaitAllSwathFinish just polls until QHead equals QTail or QueueWaitIsOver says stop, sleeping swathPollMs between checks. Two things break that. First, the sender probably holds off until enough swaths have built up. At the end of a job, whatever is left should go out anyway, so I set gSwathSendStart to 1 before the loop. Second, a fill that fails leaves its reserved slot in a state other than kSwathReady. The sender never gets past it, and the loop spins until the outer timeout, if that ever fires. This thread is the queue's only producer, so once it is waiting here no further fill can arrive. A slot at the head that is not ready is therefore dead.

The catch is a race with the sender, which frees a slot just before moving the head on. A single look could catch a freed slot that was just sent. So I read the head slot's state before the sleep, and after the sleep I check that the head has not moved and the slot is still not ready. Only then do I log the slot number and break. A test should cover three cases: a failed fill ends the wait, a job shorter than the send threshold still drains, and a healthy job never breaks early.